When the disk refuses a tile during an offline map download (for example, the disk is full), the package file is left marked as being written. The next time it is opened it is rebuilt empty, so every tile already stored is lost. The download also carries on as if the tile had only been rejected.

A failed disk write should leave the package holding exactly the tiles it had before. The caller should be able to tell a disk failure apart from a refused tile, so the download can stop and report the failure.

Today `WriteGridData` sets the header to `kStateWriting`, appends the bytes and then updates the entry, the count and the state. Any failure on that path goes through `Fail()`, which probably closes the file with the header still marked as writing. `CreateOfflineDat` then sees an unfinished file and rebuilds it empty. The existing code also sets `curCount_` before the count word is on disk and ignores the result of `Flush`. `SaveGridData` returns 0 for both a refused tile and a failed write, so the manager cannot react differently to the two.

I want a rollback path instead of `Fail()`. It records the length before the write and computes the entry offset up front. On failure it cuts the file back to that length, resets the entry to `0xFFFFFFFF`, restores the count, flushes, and only then marks the file complete. If the rollback itself fails, the writing marker stays, and a rebuild is the honest outcome. The count, both flushes and the state change all join the checked chain, and `curCount_` changes only after every step succeeds.

I can't make `WriteGridData` return a distinct value, because callers treat any nonzero result as success. A flag that is reset on each call avoids that. `SaveGridData` can then return -1, and its callers still need a look so they stop the download and report state 3.

Tests should simulate a short write and check four things: the length, the count and the entry are restored, and the flag is set. A refused tile should leave the flag clear.